`kprdata check` does not flag a change journal that is damaged, forged or not a plain file; it only reports an unfinished change. Check should report an untrustworthy journal, say what `--repair` will do about it, and bring indexes a crash left out of step back in line, as program start does.

Today `CheckCommand` recovers an unfinished change when repairing, then reads the journal with `ReadJournal` and complains only when the change is unfinished. A journal that cannot be trusted, such as one with a bad checksum, forged table entries or a path that is not a regular file, goes unreported by check. Meanwhile `RecoverUnfinishedChange` now sets such a journal aside instead of failing. After a repair rollback, the indexes can also disagree with the tables, and nothing in check rebuilds them.

I'll call the new `VerifyJournal` first, because it reads the whole journal and writes nothing. If it fails, I push its message as a problem and add that `--repair` sets the journal aside and says which records may be half-changed. Only if the journal is sound do I fall through to the existing unfinished-change message. Under repair, right after recovery, I call `store.RebuildIndexes(true)`, matching what program start does. A test should show that a damaged or non-regular journal is reported by plain check and that repair leaves tables untouched.